Several test files each define their own wall-clock millisecond helper and build a memory client for the test server by repeating the URL and test key. That duplication drifts easily. The tests should share the project's clock and a single way to build the client, so each test stays short and consistent.

In this auto-fix capture test there is a local now_ms that reads system_clock as milliseconds since the epoch. The failure records are aged against it. CaptureTest::capture builds its TakeoverContext from MemoryClient{test::server_base_url(*server), "tv_testkey"}. The sibling tests repeat the same pattern, some under the name wall_ms. I will include runtime/clock.h and drop the local helper, so now_ms resolves to the runtime's function. I am assuming it returns the same epoch milliseconds, which I still need to confirm in that header. A leftover local now_ms in the anonymous namespace would clash with the runtime one or shadow it, so it has to go entirely.

The client construction becomes test::client_for(*server). That helper has to exist in the test support code and return a MemoryClient by value, probably bound to "tv_testkey". Some other test that uses a different key, "k", keeps its explicit constructor. These tests should still pass unchanged, with record ages computed from the shared clock.